When the CLI searches for devices by broadcast, a send that the network layer refuses (for example, an adapter pulled or a tunnel gone between listing and sending) passes silently, and the search looks as if it went out. The user should instead see which adapter failed and why. If no send went out at all, the search should be reported as failed rather than as empty.

Today RunDiscovery starts the timer, marks devices stale, builds a SearchExchange on the stack and returns only the pass result from RunExchangePasses. The search command calls SearchAllDevices and gets back an int, so the exchange object, which now counts sends taken and keeps one failure per adapter through OnSend, goes out of scope before anyone can read it. The transport now tells the exchange about each send's outcome. What is missing is a way for the caller to get at that record.

I'd rather not change RunDiscovery's return type, since other callers probably depend on the int. Instead I'll pull the timer, the stale marking and the passes into a file-local RunSearchExchange that takes the exchange by reference. RunDiscovery then keeps its behaviour, and a new BroadcastSearch builds the broadcast exchange itself, runs it with a null ipText, and returns exchange.Sends(). MarkDevicesStale must cope with a null ipText when broadcast is true; that still needs a look. The CLI then prints each failure and treats "none taken" as failure. A test should check that one adapter that fails repeatedly gives one failure entry, and that a run where every send fails reports none taken.